The test results server always acts as a proxy that needs credentials for the user "tester", so there is no way to test the automatic proxy mode. That mode picks free, open proxies from a proxy list. Tests need to start the server as an open proxy that needs no login, and existing tests must keep working unchanged.

Today TResultsServer takes a folder and a JSON draws table, writes the table, and launches results_server.py with --table, --cert, --key, --log and --slow-seconds 4. Nothing in that launch tells the script which proxy user to expect. The existing credentialed-proxy test probably relies on a "tester" default built into the script. The new automatic-proxy tests need an open proxy, like the free ones the list returns. I will add a third constructor argument, proxyUser, defaulting to "tester", and always pass it to the script as --proxy-user. An empty value means an open proxy. The default keeps current callers unchanged. I'd rather have one string than a separate boolean, because the script can then treat an empty user as "no auth required".

The script still needs a look. It has to accept --proxy-user and skip the auth check when the value is empty. Passing an empty C string through execlp is fine. The tests should pin down several things: the list query is made before the CONNECT tunnel, the dead 127.0.0.1:1 entry is passed over, and the day request goes through the tunnel. With an empty list, the run fails with the reason, no day is requested, and no draws are stored.